Today a failed account query, such as a database error, looks the same as an account that does not exist. A login then gets refused as if the user were unknown, and a later try could have worked. Callers need to be able to tell the two cases apart.

AccountLookup now zeroes out, runs a SELECT on the account table, and returns 1 on a fetched row and 0 otherwise. A query that never ran also ends in that 0. So Login in the job plug-in cannot separate "no such user" from "the database failed". It answers JOBWIRE_AUTH_REQUIRED in both cases, and the job is treated as refused for good. I'll declare AccountLookupChecked next to AccountLookup with a three-way result: 1 found, 0 absent, -1 query failed. A directory miss stays 0.

I'm not changing AccountLookup's contract, because many callers probably depend on its 1/0 answer. Instead AccountLookup becomes a thin wrapper that maps anything other than 1 to 0. The header comment has to state that -1 is a database error that may succeed later. Login then returns a server error and marks the refusal as not lasting.

Tests should check three things. A failing query gives -1. A missing row gives 0. An unknown column or directory miss gives 0, not -1.